Saving a subtitle or text file changes more than it should. Every line break comes back as CR LF and a final break is added, so an untouched LF or CR file shows as changed in diffs and version control. A subtitle whose text holds many control characters is refused as binary. Western and Big5 files are often read as GB18030. Removing NULs can leave bytes that look like a byte order mark. When a save fails, the message uses the system's English and does not say whether the original file is still intact. All of this should be fixed.

Today the text lines are split at CR LF, lone CR or LF, and every line is written back followed by CR LF. The tests pin this down: an LF-only file, a CR-only file and a UTF-16BE file with LF all save with CR LF, and a last line that had no break gets one. So loading and saving an unchanged file rewrites every byte. I want the writer to use the break of the file that was read. The first break decides the style, and the last line keeps the ending it had. Mixed files then follow their first break. For example, "\r\r\n" reads as two empty lines and saves as "\r\r". A new file with no break to copy should still get CR LF. The SRT tests cover that case with NewFile.

Many expected byte strings in the existing tests only exist because of the old rule. The NUL, truncated UTF-16, lone surrogate and UTF-32 rows in readingReportsWhatItLost all end with an added CR LF in their saved form. Once breaks are kept, those rows must expect no trailing break where the source had none. I am renaming lineBreaksAreNormalised to lineBreaksAreKept because the old name now describes the opposite of what the test checks.

Removing NULs has a trap. In windows-1252, FE 00 FF becomes FE FF once the NUL is gone. That is the UTF-16BE mark, so the saved file would be read back as a different encoding. TakeOutNuls has to know the encoding. When the cleaned text would start with a mark, the NULs should stay as replacement characters rather than be dropped. The test accepts either outcome: an EEncodingError refusal, or saved bytes that start with none of the three marks. What it must never allow is a saved file that reads as something else.

Detection needs two corrections. First, a subtitle whose text is full of BEL characters is probably being taken for binary. Its time lines, such as an SRT arrow line or an SSA Dialogue line, should make it count as text, in UTF-8 and in UTF-16LE. Second, GB18030 decodes nearly any byte sequence without loss, so it wins too often. It should be chosen only when the text actually reads as simplified Chinese. Otherwise the detector's own code page should win. The test data covers Big5, GBK, a rare GB18030 character, two accented French letters, a long English file with a single B0 byte, and Windows-1252 bytes that also happen to be valid GB18030. Close relatives read these texts the same way, so the test compares only the first four letters of the codec name. It also checks that the read is lossless and that ToBytes round-trips.

For failed saves, the message should name the cause in Chinese and keep the system's wording only as a detail. It should also say what happened to the file: "原文件未被改动" when one existed, or "文件没有建立" when none was created. I am splitting the file-size-limit test into an existing-file case and a new-file case. In the new-file case the path should end up unreadable. The two unwritableTargetThrows rows also gain expected cause text.

A file made immutable with chattr +i should produce a message containing "锁定", with no English before the system detail. The test skips where chattr is unavailable, and a scope guard clears the flag afterwards. For FileAccess::SystemErrorText, I check a list of common errno values, EROFS through EIO, and require that none of them produces ASCII letters.